The proxy relays PROXY_DATA towards clients with no cap on bytes per second, so one session can push unlimited traffic at a third party. It needs a per-session rate limit that is on by default, plus an optional limit across all clients together, both configurable and with 0 meaning unlimited.

Right now ProxyConfig has settings for listen address, buffers, state file and threads, but nothing that bounds how fast data flows towards clients. A session's client address is whatever the helper reached, so an unlimited relay lets one session flood someone else. I'm adding two fields: session_rate, which defaults to a named constant, and total_rate, which defaults to 0 (no limit). Both are uint64_t because they count bytes per second. I'm setting the default at 262144. A terminal scrolling at full speed sends some tens of KB a second, so this is well above a real session's peak but still low enough to cap abuse.

total_rate is split evenly across loops. Each loop's share should be at least 1, so a small total stays a real limit instead of turning into 0, which would mean unlimited. The flags need matching options and bounds, with a lower bound of 0. Datagrams over the limit get dropped and counted under their own drop reason. Tests should pin down that a rate of 0 lets everything through, that the per-session default applies, and that the total is shared across threads.